The test that checks the README's synopses against each command's --help fails when the help is wrapped to the terminal's width. Phrases like "choose POPUP=ITEM" or "seconds (0 to 60)" can be split across lines, so the search misses them. The test should pass whatever the terminal width is, because the words are still there.

Today the test runs `spirohost dialog --help` and `view --help` and searches the raw output for exact phrases: the dialog's actions, such as "set FIELD=TEXT" and "wait SECONDS", and "seconds (0 to 60)". The help is wrapped to the terminal's width, so a line break, perhaps with indentation after it, can fall inside one of those phrases. The phrase is still in the help, but find fails. The test should care about the words, not where the lines break. So before searching, I will collapse every run of whitespace into a single space with std::regex_replace on "\\s+", in a small OneLine helper. The expected phrases contain only single spaces, so they match after that.

I could instead fix the width the help is rendered at, through the environment, but that depends on how the wrapping reads the width, which I would need to check. Normalising the text works whatever the wrapping does. This needs <regex> included if it is not already. The TheReadmeNamesEveryOptionTheHelpShows loop that reads options through HelpOptions probably parses per line and stays as it is. A separate assertion in another test, which looks for a repeated "cannot be appended" after a message, has a similar fragility around line boundaries and is handled there.